The crosspoint page works out which grid cell is under the mouse and where keyboard navigation (arrows, Home/End with or without Ctrl, PageUp/PageDown) moves the highlight. Both calculations sit inside the widget's event handlers, so they can only be checked by driving the real page. We want them testable on their own, with no widget, and the behaviour users see kept exactly as it is now: the same cell under the pointer, the same key moves, the same clamping at the grid edges.

Today Image_BSMouseMove does its own bounds check against PanelGeometry. It uses strict comparisons against OffsetX/OffsetY and the far edge, so the pixel at exactly OffsetX or OffsetY is ignored. It then turns the position into a 1-based column and row by dividing by pitchX/pitchY. Image_BSKeyDown holds the whole navigation table inline. With no hover, it starts from the top-left of cellsInSight() and arrow keys do not move. Home and End jump to column 1 or Cols, and to the first or last row when Ctrl is held. PageUp and PageDown step by the visible height. The result is clamped to 1..Cols and 1..Rows, and an unknown key returns false. None of this needs the widget, but it can't be reached without one.

I'll move PanelGeometry out of this page's header into its own GridGeometry.h. Hit-testing becomes a cellAt method that returns an optional point. Navigation becomes a free KeyStep function that takes the geometry, the key, a Ctrl flag and the visible rectangle, and returns an optional target. A null result keeps the "not handled, return false" path. The handlers shrink to a call plus hoverCell. The Enter handling and the zoomed ensureVisible scrolling stay in the page. I'm not adding a new test-only hook on the page. Pure functions are the smaller seam, and the header already exposes the struct.

Tests should pin down the edges. That means the first and last pixel of the grid, given the strict comparisons. It also means a point in a gap, which maps into the preceding cell, and points just outside. For keys, tests should cover the no-hover start, Home/End with and without Ctrl, paging past either end, and that an unhandled key yields nothing. Anything else that includes the old header for PanelGeometry probably still compiles through the new include, but that needs checking.